The benchmark helpers can only time work run in a forked child of the benchmark itself. That is not enough for a benchmark that compares whole runs of the bundlex tool against external baselines, such as `tar -x` or the benchmark re-run in a helper mode. We need to time an arbitrary program run as a separate process, with its standard output discarded, and collect wall time, peak memory and success. We also need a robust summary of several repeated runs.

Today the header has InChild: it forks, runs a std::function in the child, and uses wait4 to collect wall time from steady_clock, ru_maxrss as peakKiB, and an exit-status check. The new floors benchmark has to run bundlex, tar, and itself with --ucl or --read as real processes, so a callback in a forked copy will not do. I'll add RunProcess taking a vector of strings. It mirrors InChild's measurement: flush stdout before fork, time from before the fork, and use wait4 with the same Figures fields. The child opens /dev/null, dup2s it over STDOUT_FILENO and calls execvp, so argv[0] is found through PATH. If the exec fails, the child calls _exit(127). That is a nonzero status, so ok comes out false. The argv vector is built with const_cast onto the strings' c_str, which is fine because exec replaces the image. Stderr stays attached so failures remain visible.

Timings across runs are noisy, so I'll add Median, which takes its vector by value and sorts the copy. For an even count it takes the upper middle element rather than averaging, which is simple and good enough here. An empty vector returns 0, and the callers already guard the ratio against a zero divisor. The header now needs <algorithm> and <vector>. A quick test should check that Median of {3,1,2} is 2, of {1,2,3,4} is 3, and of empty is 0. It should also check that RunProcess reports ok=false for a missing program.